The user-switch upload test that runs no client builds its upload from the process's shared state, so it depends on which cases ran before it. An earlier case that ends with an upload still unanswered can hold this test's upload back, and its own cleanup is skipped whenever an assertion fails partway through. The test should start from a known, isolated client state and always clean up after itself, so it passes or fails on its own merits in any order.

Today `AnAcceptedLoginWhoseListWasNotHandedOverGetsItsOwn` is a plain `TEST`. It resets the list with `SelfStock_Clear` and `SelfStock_ForgetKept` but nothing else, and calls `startuptest::ForgetTheDevicesUsers()` as its last line. That call comes after an `ASSERT_EQ`, so a failing assert returns early and leaves the device's users behind for later cases. More importantly, the upload-awaited state belongs to the process. When a previous case ends with an upload unanswered, this case's upload is held back, because the sending side does not send while it waits for an earlier answer. The result depends on test order.

I'm turning it into a `UserSwitchUpload` fixture. `SetUp` calls `startuptest::FreshClientState` with its own documents folder name, so the case never shares saved files with another. `TearDown` always runs, even after a failed assert. It clears the awaited upload with `SetSelfStockUploadAwaited(0)`, forgets the device's users, puts `foundation::Clock` back to real in case anything faked it, and removes the documents folder. The removal uses the `error_code` overload, so a failure there cannot throw during teardown, and it skips an empty path. That needs `<filesystem>`. I drop the trailing `ForgetTheDevicesUsers()` from the body because teardown now does it. Client-and-server cases should clear the awaited upload when they end as well, so neither side leaks into the other.

The assertions themselves stay as they are. The test still pins down that exactly one request is sent and that it does not carry the earlier user's "02000002". What changes is that the test now holds regardless of which case ran before it.